When the message center opens, the first message row expands and its body is requested. If the user collapses that row before the body arrives, the late body should still be stored for that row and the message marked read, with the unread count updated. It should not be thrown away as stale, leaving the message unread.

The window already drops a stale body, and a late body for the first row must never show on the second. The staleness check probably asks whether the row is still open. Collapsing the first row with tableViewItemClicked(0) then makes its own answer look stale, so the message keeps its unread state even though the user saw it open. The right test is which row was clicked last, not whether it is expanded. Closing a row does not change the last clicked row, so its body is still its own. I rule out cancelling the detail request on collapse, because then the message would never be read. Any change has to keep the existing guard: a body for row 0 that arrives after row 1 was clicked must still be dropped.

The test withholds the next detail call and waits until it is sent. It then clicks row 0 and checks that the row shrinks to kCollapsedRowHeight. After releasing the answer, it waits for row 0's readFlag and expects a non-empty body and an unread count of 2.